The backend query always sends its request through the process-wide shared HTTP client. Tests and other callers therefore cannot give it a client of their own. Each query should send its request through a client that the caller supplies, as the image loader and catalogue requests already do or are about to do.

Right now BackendQuery::findObjectsInBackground calls net::HttpClient::shared().get. A query's transfer is tied to that one global object, so a test cannot pair a query with its own client next to a FakeBackendServer. The other network users are moving away from the singleton too: ImageLoader takes a client reference, and the CatalogueAPI requests take one as their first argument. Passing the client into the constructor fits how the query already captures the service configuration when it is built. I store it as a pointer rather than a reference so the query stays copyable and assignable. The test helper positionQuery returns the query by value, which needs only copying, not assignment.

The client must outlive the transfer. I will document that in the header comment rather than enforce it. The completion lambda captures only run and className, not the client, so that part needs no change. Every caller that builds a BackendQuery has to pass a client, and those call sites still need a look. The tests should declare a local net::HttpClient and confirm that requests still reach the fake server with both keys, that failures still come back once, and that an unconfigured service still sends nothing.